Remove the running think's memo of full evaluations and leave only the capture-search memo. A recalled evaluation has to rebuild exactly what a fresh one would leave on the position, which is easy to get subtly wrong and adds shared state to every think. Search behaviour should otherwise stay the same.

Today Think starts two memos, the tactics memo and the eval memo, hangs both on the root position, and clears both pointers before returning. In EvaluateTerms the eval memo is checked only when bound is not kNoScore and either mode is at least 1 or the position has no parent. A hit goes through Recall, which copies the stored eval, keeps lastSearchScore, works out the serial from the parent's or its own, and merges flags, evalScore, evalTerm and bestMove. After every full evaluation with a real bound, the result is stored. All of that bookkeeping exists only so a hit looks like a fresh evaluation. Fixing one corner of it would leave the rest in place, so I am taking the memo out completely instead.

Think keeps the tactics memo exactly as it is. The comment on nulling the pointer becomes singular. EvaluateTerms goes straight from the lazy estimate to FullEvaluation. The Engine member, the eval_memo includes and the MemoServesOnlyTheSamePosition test all go. The Position field evalMemo and the memo's own files probably go as well, but that still needs a check. A test should confirm that evaluating a copied position still matches a fresh evaluation.